Restoring a crew backup is all-or-nothing only while the program keeps running. If it is killed partway through putting files in place, some files are new and others old. The old copies sit in a hidden folder that nothing puts back. A restore also refuses a register that is a symbolic link, drops the permission bits of the files it replaces, and words its refusals differently from a normal save. A restore should behave like a save: keep the mode, write through links, and refuse what a save refuses, with the same message. After a crash, the next start should return the department to one complete set of files.

Today `RestoreStaging` makes one `QTemporaryDir` per target folder, named from the folder plus `.restore-XXXXXX`, with an `old` subfolder. `stage` writes each file atomically into that temporary folder and reads workbooks back as a check. `putInPlace` then renames each existing target into `old/` and moves the staged file into its place. If a rename fails, `rollBack` undoes the earlier steps using only the in-memory `placed` list. Any target that is a symlink or not a plain file is refused outright. The moved-in file keeps whatever mode the staged write gave it.

The core weakness is that the undo record lives only in memory. If the process dies after some renames, nothing on disk says which files were swapped or where the originals went. The kept-aside copies are stranded in a hidden temporary folder. The link refusal and the mode loss come from the restore checking targets on its own terms instead of going through the same target resolution a save uses.

So I want each target resolved the way a save resolves it, by calling `sheet::saveTargetOf` on the shown path in a new `add` step. That gives me the real file at the end of any link chain and its current mode. It also gives me the save's own error with its errno. I carry that number in `RestoreFailure` so the caller can show the box a save would show. Resolving first lets me refuse two names that land on the same real file before anything is written. The staging folder has to sit beside the resolved target, not beside the name in the department folder, because a rename cannot cross filesystems. That is why staging folders are keyed on the target's folder and made with `lib::MakeStagingFolder`. After writing a staged file, I chmod it to the old mode when there was one.

For crash safety I write a journal with `lib::WriteReplaceJournal` before the first rename, listing each file's shown path, target, staging folder and whether an old file existed. On any rename failure I call `lib::RecoverReplaceJournal` with the department folders, rather than keeping a second, in-memory rollback. Only once every file is in place do I delete the journal, then the staging folders. The destructor removes staging folders only when no journal is present. If one is left, the next start needs those folders to recover.

The atomic-file helpers `removeLeftoverTemporaries` and `replacedFile` come out of that file. Target resolution and staging now live behind `saveTargetOf` and the lib staging code. The shell side needs a journal path and a recovery call at start-up, which I still need to wire up and check.

Tests should pin down several things. A linked register is written through and stays a link. Modes such as 0600 and 0640 survive a restore. A read-only target is refused with the save's message, and nothing is restored. No hidden leftovers remain in the data folder or the link's folder. For crashes, I add a hook, `SetRestoreOperationHookForTests`, that fires after every filesystem step. A forked child can then be stopped at each step in turn. After running recovery, the files must be either wholly the old set or wholly the restored set, never a mix, and files present only on disk or only in the archive must be handled correctly.